The French error messages put ordinary spaces inside the guillemets. One case is the refused character, as in "Le caractère « ≈ » (U+2248)…". The other is a row name already in use, as in "porte déjà le nom « 2,5 »". With a plain space, a dialog can wrap the line so that a lone « or » sits at the end of one line or the start of the next. French typography wants a non-breaking space there. The messages should keep the quoted value joined to its guillemets, and the tests should expect that exact text.

Today TIniFile::Storable builds the "Le caractère « %s » (U+%04X) ne peut pas être enregistré dans %s…" message with a plain space on each side of the %s. TIniFile::ReplaceSection builds "Une autre ligne de %s porte déjà le nom « %s »…" the same way. Both strings go through Format into an Exception. The form shows that text in a modal, where word wrap can break at those spaces. The fix is to put U+00A0 directly in the two format strings, right after « and right before ». I am not adding a helper that quotes values. There are only two call sites, and a literal \u00A0 keeps each full sentence readable where it is built. The inner value still comes through %s. In Storable, a lone surrogate still gives an empty shown string, so that message would read «\u00A0\u00A0». That is acceptable.

The tests match these messages exactly, so they must change along with the strings. In the form tests, KeyColumnRenamesAndRefusesEmptyOrTakenNames expects the "« 2,5 »" text. CharacterOutsideTheEncodingIsRefused expects the full Windows-1252 refusal. RightClickMovesTheCurrentCellFirst checks with startsWith. In the ini file tests, the Windows1252RefusesWhatItCannotHold table covers ≈, →, ω and an emoji surrogate pair, and RenamesInPlaceAndKeepsOtherKeys checks the rename message. Each of these should name \u00A0 explicitly, so a regular space slipping back in fails the test. Other French messages may use guillemets too and probably deserve a check.